Photos taken on phones and cameras often come out sideways after conversion, because the EXIF orientation tag is ignored. The converted files also lose their metadata. Add two settings-tab checkboxes: "EXIFの向きに合わせる", which turns the picture upright from its EXIF tag before the chosen rotation, and "メタデータを残す", which keeps the metadata in the output. Both should be on by default. Both should be saved to and restored from the settings file with the other options. Older settings files that lack these entries should read them as on.

Today the settings tests build their expected default state by marking a fixed set of checkboxes as unchecked and setting the up-downs and radio groups. They then check that closing the program writes every Form1 key in table order. The table currently has 24 keys, and index 6 is CheckBox8.Checked, which maps to CheckBox7. The conversion path loads pictures with a plain ToDIB call. Nothing asks for orientation or metadata, so sideways photos stay sideways and their EXIF is lost.

I am adding CheckBox9 (orientation, placed in GroupBox5 under the turn controls) and CheckBox10 (keep metadata, on the tab itself). Both are checked by default. The conversion engine will pass their values through a load-options call so orientation is applied at load time, before the one rotation the engine always performs. I could have done it as an extra rotation step, but the rotate step is documented as exactly one turn, so the orientation belongs at load. The two keys go at the end of the Form1 key table. That raises the count to 26 and leaves index 6 and every earlier key where it is, so existing files still line up. The control lookup for stored checkboxes needs cases for the two new controls.

In this settings test the fixture's default map must mark CheckBox9 and CheckBox10 as checked. The first-start file written on close must end the Form1 section with "CheckBox9.Checked=1" and "CheckBox10.Checked=1" before the Window section. The key-count assertion becomes 26. In the stored-value cases, the important edge is a missing key, passed as nullptr. That case must come back checked, so that older files keep the new defaults. An explicit "0" must turn each option off.